Opening or merging PDFs whose page tree is pathological goes badly today. A tree nested tens of thousands of levels deep can overflow the stack, and a tree that lists the same page hundreds of times makes the page walk copy it each time. Such files should simply fail to open with a clear error. Separately, merged output repeats inherited resources in every page that inherits them. Each source's inherited dictionary should be written once and shared by its pages.

Right after loading, nothing checks the shape of the page tree. Later, qpdf's getAllPages runs for the document's structure and form, and elsewhere for signature page lookup and object roles. That walk recurses once per level and copies a page for every extra listing. So depth and repetition are both unbounded. I'll add a non-recursive walk with an explicit stack, pageTreeShape. It reports the maximum depth, how many times an already-seen page is listed again, and whether reading stopped at kMaxPageTreeDepth (64). load then throws when the tree is too deep or repeats exceed 256. No real tree repeats pages, so that margin is generous. The callers that used getAllPages switch to the project's own allPages.

The merge writer currently resolves inherited attributes through QPDFPageObjectHelper::getAttribute, which is another qpdf walk. It also writes the value inline into every page, so a Resources dictionary held directly on the Pages node is duplicated per page. I'll climb /Parent by hand instead, capped at 64 steps to match the limit enforced on open. When the found value is a direct dictionary or array on an indirect node, I reserve one object number per (node, key), queue the value once, and emit a reference. Values that are already indirect, scalars, or values on direct nodes stay inline as before.

The tests should pin both rejections. First, a chain of 100 Pages nodes, which stands in for a huge real depth while still exceeding 64. Second, a single Pages node listing one page 300 times, which passes 256. In the merge test, "/F#201" should then appear four times instead of six: once in each source's shared resources plus once in each content stream.